The test rows that pair each maintenance menu command with its window name and caption are not laid out the way the project's formatter lays them out. Each row sits on one long line, so running the formatter over the tree rewrites this file, and its output shows up as noise beside real edits. The file should match the formatter's output exactly, with no change to any test data, row name or expected caption. Then formatting stays a clean no-op and reviews show only real changes.

The data function declares three string columns, action, screen and caption. It then adds ten rows with QTest::newRow, from "lines" to "parts", each on a single line that streams three string literals. The rows feed commandsOpenTheWindows, which probably fires each command and checks that the named window opens with the expected caption. Nothing about that behaviour is wrong. The problem is only that the source differs from what the formatter produces.

The cause is how the formatter handles stream chains. When a string literal is followed by another string literal through the stream operator, it puts each literal on its own line, lined up under the first operator. Every row here is exactly that shape: three literals in a row. So the formatter wants each row split across three lines. The wider reflow going through the rest of the tree follows the same rule. The master-data pattern test, for example, ends up with a row name and window name on one line and the remaining columns wrapped under it, and the long strings there are rewrapped to fit the column limit. I could turn formatting off around this block, or build the rows from a table and a loop to dodge the heuristic. Either would hide the layout from the tool or restructure a plain, readable test for a cosmetic reason. Taking the formatter's output as it is keeps the file in line with everything else.

The one edge to watch is the literal text. The "lines" caption ends in a trailing space, "Maintenance - Product Line ", and that space has to survive exactly, because the caption comparison probably depends on it. Row names, command names such as CMD_MTC_Process with its odd mixed case, and window names such as Mtc_DT200 must stay byte for byte the same. No other code in this file needs to change. The other files being reformatted alongside need no coordination beyond using the same formatter settings.

For verification, the row count and order stay at ten. The suite should pass unchanged, and a second formatter run over this file should report no differences. That is the actual property this work is meant to secure.